Admin dialogs each duplicate the same boilerplate. Every form overrides showEvent, calls the base class, checks that the event is not spontaneous, and then runs its own FormShow. Each admin file also builds its buttons and edits through its own small helpers. The copies have already drifted: some run the show logic through ui::guarded and some do not. The dialogs should share one first-show hook and one way to create named widgets.

At the moment TForm_ysgl overrides showEvent. It forwards the event to ui::DialogWindow::showEvent, and on a non-spontaneous show it runs FormShow inside ui::guarded. FormShow opens ADOQ1 on flag_value through DM->ADOConnection. TForm_storetype has the same pattern. TForm_clxtcsh and TAboutBox in the backup file call FormShow with no guard, and that inconsistency is exactly what I want gone. Since platform/ui/window.h defines DialogWindow, the hook belongs there: a virtual shown() that the base calls on a non-spontaneous show. The plan is for the base to apply the guard once, so every form gets it, though I still need to check window.h for that. Each form then only overrides shown(), and the QShowEvent include goes away.

Buttons are the same story. admin::makeButton and info.cpp's local edit/button helpers all set an object name, the button helpers also set a caption, and button() also turns off autoDefault. A generic ui::make<T>(parent, name, caption...) covers all of them. I need to confirm that make keeps autoDefault off for QPushButton, or Enter could start hitting the wrong button. Every header that declares showEvent/FormShow needs updating as well. A test should check that shown() runs once on an explicit show and not on a spontaneous re-expose, that an exception inside it is contained, and that objectName and autoDefault come out unchanged.